The PulseAudio recorder tests carry their own copies of plumbing that other PulseAudio-backed tests probably need as well. That plumbing covers starting the shared daemon, loading sine-tone modules and unloading them afterwards, finding the monitor input device, scanning a recording for its loudest stretch, and reading mutex-guarded counters. Each copy can drift, so a fix in one place may not reach the others. I want the recorder test fixture to lean on common test support for all of this, so the fixtures stay short and behave the same way. The tests must still check exactly what they check now.

RecorderPulseTest is a plain ::testing::Test. Its SetUp asserts that sharedPulseDaemon() is running or can be started. It then builds the TAudio object and looks for the monitor by walking in_.numDevs() and comparing each device name to PulseDaemon::kMonitor, leaving monitor_ at -1 if nothing matches. The fixture has its own playSine, which runs a pactl load-module for module-sine on kSink and pushes the returned index into modules_. TearDown unloads those modules, but only while the daemon is still running. Above the fixture, loudest() has a hand-written sliding-window search built on test::peakLevel. BlockStore has three getters that each take a lock_guard and return one counter.

None of this is specific to the recorder. Any test that plays a tone through the daemon and records it back needs the same daemon check, module bookkeeping and monitor lookup. I plan a test::PulseDaemonTest base class in the shared pulse test helpers to own daemon startup in SetUp, plus playSine and the unloading of modules in TearDown. The recorder fixture derives from it, calls PulseDaemonTest::SetUp() first and returns if HasFatalFailure(). That check matters because an ASSERT inside the base SetUp only leaves the base method, so without it the derived SetUp would go on to build TAudio with no daemon. In TearDown I keep audio_.reset() before PulseDaemonTest::TearDown(), so the recorder stops before its source modules go away. The modules_ vector and the local playSine both leave the fixture. The test bodies keep calling playSine, which they will now get from the base.

For the device lookup, a test::monitorIndex(in_) helper has to return -1 when no device matches. That keeps the existing ASSERT_GE(monitor_, 0) meaningful. If it returned an unsigned value or threw, the assertion would change meaning.

The loudest-window search becomes test::loudestWindow next to peakLevel. It takes the data, the bit depth, the channel count, the frame count and the channel, plus a window and a step. I could have turned only the inner loop into a helper and kept the best-tracking here, but the whole search is generic and belongs with zeroCrossingFrequency and peakLevel. The helper has to keep the current semantics exactly. Starts run from 0 in steps of kRate / 40 while start + window <= frames. The first window with a strictly higher level wins, so on ties the earliest start is kept. If no window fits, the result is 0. loudest() keeps its early return when samples.size() <= window, so the helper is never asked about input that is too short from here. I pass samples.size() as the frame count, which matches the old code because the data is 8-bit mono.

For BlockStore I add a small lockedRead(mutex, value) that locks and returns a copy. received(), wrongSize() and unsplit() become one-liners. clear() and add() still take the lock themselves, because they write rather than read. mutex_ can already be locked in const methods today, so passing it into the helper changes nothing there.

The existing TEST_F cases are the real check. Tone detection, block sizes and channel splitting should all come out unchanged if the helpers keep their semantics. It would also be worth testing loudestWindow on its own with a synthetic buffer. One case should have a single loud burst and confirm the returned start covers it. Another should have two equal bursts and confirm the earlier start wins, and a third should have a buffer shorter than the window and return 0. Other Pulse tests that still copy the old plumbing probably ought to move onto the base class as well, but they need a look first.